The stages-window end-to-end test compares the screen with the stored "leveleditor_stages" picture. If a text field in the window has the keyboard, its blinking caret can show up in the capture. The stored pictures have no caret, so the comparison fails at random. The check needs to be reliable.

Today the ARRIVE step in EveryStageOfALongMultiLevelIsReached asserts the row counts and the window bounds. It then calls expectLooksLike(window, "leveleditor_stages") in the same callback. Nothing in that step controls caret blinking. Whether the picture contains a caret depends on the blink phase at that frame. The reference images were stored without a caret, so the test is flaky.

I will keep the geometry assertions in the ARRIVE step and move the picture check into a shared helper. The helper first waits until no visible TextInput anywhere under the DOZE manager's root shows its caret. It then compares on the next step. The caret stays hidden for half a second, which is many updates longer than one step, so the picture taken right after is caret-free. This is better than clearing focus in the test, because that would change the state being pictured. Since the callback no longer uses its window parameter, the parameter name goes. The helper belongs next to expectLooksLike, with a declaration in its header. Other picture checks with focused fields could probably use it too.